When I reload the settings file in window-less mode and a running tunnel differs only in who may use it (its allow-from list, its maximum connections or its maximum new connections per second), the reload parks and restarts it as it would for any other change. That restart is not needed. Such a change should take effect on the listener that is already running, with its open connections left alone. The reload's report should count and name these tunnels apart from the restarted ones.

Right now the reload result puts each tunnel into one of Unchanged, Restarted, Started, Kept or Failed, plus Stopped for tunnels that are gone from the file. Reload plans a running tunnel whose stored settings changed as a move: park it, then listen on the new settings. That is right when the endpoint or the chain changes. For AllowFrom, MaxConnections and MaxConnectionRate it only costs a restart, and the tunnel item can now take those on its live server through ApplyAccess. So Reload gets an access plan for a running tunnel where TKestruneItem::OnlyAccessDiffers holds between its current stored part and the wanted one. That tunnel is applied in place rather than parked. I considered leaving it as Restarted with a note, but the header promises each tunnel is counted exactly once. An in-place change is a different outcome, so TReloadResult gets its own Updated count and an UpdatedTunnels list, and the header's comments name the count.

Edge cases: OnlyAccessDiffers is false for identical settings, so an unchanged tunnel stays Unchanged. A stopped tunnel keeps its Take path. ApplyAccess throws on a bad entry, which should already have been caught when the file was read, so the reload swallows that. The switch that fills the result has to handle the new plan. Tests should pin three things: the listener object stays the same, an existing connection keeps echoing, and a bad value leaves the old rules in place.